The public headers and sources no longer match what the project's formatter produces. Long declarations are still wrapped at an older, narrower width, and trailing comments are hand-aligned to columns that the formatter would not choose. Every formatter run or check therefore flags these files, and unrelated edits get mixed up with whitespace noise in review. I want the floating-point descriptor and constants header, along with the other affected headers and sources, to read exactly as the current formatter settings lay them out. Nothing about the declarations, types or comment wording should change.

This header declares the exported integer limit tables and bases (mscv_mindivibase, mscv_maxdivlbase and the rest), the small power-of-ten tables, the mscv_fpu_desc structure, and functions such as mscv_fpu_encode and mscv_fpu_decode. Its content is fine. Its layout is what's wrong: a formatter run would rewrite it. The same drift runs through other headers (msos_createfile, msfio_stat, mserror_reset_seterr_4arg_str, msbin_sys_spawn_io) and through the net client source, so I'm treating this as one sweep and not as a fix to a single file.

There are two causes. First, the formatter now allows a wider column limit than the one these declarations were wrapped for. mscv_fpu_encode is split after fsize, yet the formatter now fits its const uint8_t* value parameter on the first line and leaves only desc for the continuation. Second, the trailing comments were lined up by hand into one wide column across whole runs of lines. The formatter aligns trailing comments only within a run of consecutive commented lines. Inside mscv_fpu_desc, the uncommented sign_mask, emax, emin and group arrays break the struct into separate runs. So size and sign_byte take their own tight column, exp_hi_byte through bias take another, ngroups stands alone, and frac_bits through sig_digits form a fourth group. In the last block, nbig, big and rbig move right to line up with the longer big_exp line. The five base constants drop to a single space before their comments because the blank line cuts them off from the flt_small group.

I could revert the formatter settings to the narrow limit and leave the hand alignment alone, but that goes against the direction the rest of the tree is taking. I could also hand-tune comment columns to look nicer, but the next formatter run would simply undo that. The only stable state is whatever the formatter emits, so I'll run it over the affected files and accept its output as it stands, including one-liners such as netclient_frame_wait collapsing onto a single line.

What matters is that nothing but whitespace changes. The token sequence of every declaration has to stay identical: the KVN_API markers, the parameter order, the const placement, and the array bounds MSCV_FPU_MAXGROUPS and MSCV_FPU_MAXBIG. The comment texts must stay byte for byte, including the numeric notes such as "-214748364", "52 or 23" and "512 or 64". Continuation lines still need to line up under the opening parenthesis, as mscv_fpu_decode already does. I also need to look over the declarations the formatter leaves wrapped, such as the tail of msos_regsetvalueex, and confirm it agrees with them and isn't skipping a region.

Nothing outside formatting needs to change. Struct layout, exported symbol names and calling signatures are untouched, so callers and the ABI are unaffected. If the project has a formatting check in its build or review tooling, it should pass on these files afterward, and any exclusion lists that were hiding these files would probably deserve a look.

To test, the build should compile cleanly with no new warnings. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences. Running the formatter again in check mode should report nothing, which shows the result is a fixed point and that the comment alignment won't flip back on the next edit.